When the standard packing already uses as few sheets as possible, thorough nesting should recognise this and return it at once. Today it only does so when the area-based lower bound proves the packing optimal. Some pieces are so large that no two can share a sheet, or a small piece fits beside none of the large ones. In those cases the area bound is too weak, so the search runs without any chance of improving. The reported lower bound should reflect these cases, and no search should run.

As far as I can tell, nestCutPiecesThoroughly compares the standard packing against a lower bound derived from total area. It only skips searching when the two match. On a 2.0 × 1.2 sheet (area 2.4), three 1.3 × 1.0 pieces total 3.9, so the area bound is 2. Yet each piece covers more than half the sheet, so no two fit together and 3 is the real minimum. The same happens with two 1.5 × 1.2 pieces (0.75 of the sheet each) and a 0.6 × 1.1 piece (0.275). The small one adds too little area to raise the bound, but it cannot join either large piece, since 0.75 + 0.275 exceeds the sheet. The search then spends its budget trying to beat an already optimal standard packing.

I plan to add a second bound and take the larger of it and the area bound. It counts the pieces over half a sheet by area, since each needs its own sheet. It adds one more sheet when some remaining piece fits by area beside none of those large pieces. A general bin-packing bound would be stronger, but the cheap count covers these cases and keeps the early exit fast. The half-sheet test should be strict, because two pieces of exactly half a sheet could still share one. The test has to pin several things. The standard packing gives the expected count. report.lowerBound equals that count. report.searchesUsed is 0. The returned plan keeps that many sheets and passes verifySound.